The session-export test file has its own private code for writing a stereo sine tone to a WAV file. Other tests now need the same fixture, for example the command-line renderer's playlist test. The tone files should come from one shared helper, so every test writes them the same way. A failure to write the file should also make the test fail instead of passing unnoticed.

Right now writeTone in the export test fills in an SF_INFO itself: 16-bit PCM WAV, two channels, kRate. It opens the file with sf_open, fills both channels with 0.3 times a sine, then writes and closes it. It never checks whether sf_open returned null or whether the write succeeded, so a failed write goes unnoticed until some later assertion fails for an unclear reason. The render-command test now needs the same kind of file, a 3000 Hz, 10 s song at 0.3, and it already uses test::writeSineWav from the shared sine_file header. So rather than copying this loop, I'll include that header and turn writeTone into a single ASSERT_TRUE around writeSineWav(path, hz, seconds, 0.3).

I keep writeTone as a thin wrapper so its callers don't change. Because it returns void, ASSERT_TRUE is allowed inside it. Its failure only returns from the helper, though, so callers probably should still be checked, or wrapped in ASSERT_NO_FATAL_FAILURE. I also need to confirm that writeSineWav writes at the same sample rate and format the old code used, since the tone-analysis checks depend on it. Then the export tests should read the file back and get the same levels as before.